When the background reader of the .ics calendar store hangs on a stalled or slow disk, the application cannot quit, because quitting waits on the reader. Start-up is also held up: a background read begins the moment the first caller asks for events. Quitting should finish promptly even if a read is stuck. The first request should not be delayed, and a command that never runs the event loop should not read calendars at all.

Today `readIfStale` calls `startRead` as soon as the data is stale and no reader exists. For a background store, that means the read starts inside whatever first asked for events. On `aboutToQuit` the store calls `stopReading`. It cancels and resets the reader, and the reset probably waits for the thread to finish, so a reader blocked on a stalled file keeps the process from exiting. I'll have background reads started from a zero-delay `QTimer::singleShot`. A `readScheduled` flag stops a burst of calls from queuing many timers, and the timer re-checks `readStale` and `reader` when it fires. Synchronous stores keep reading at once.

For quitting I'll add `abandonReading`. It sets `cancelRead` and waits up to `quitWaitMs`. If the thread still hasn't finished, it releases the reader without joining, so the thread ends with the process. It bumps `readNumber` so late results are ignored. The job should also check the cancel flag after the scan, before handing anything over. The test that used a fifo to stall the cache open is no longer needed: the status-bar text must appear before the event loop runs, and events must arrive afterwards.